The chapter 2 scene 23_14 case table never runs the search with character 28 away, meaning her in-party register is 2 instead of 1. So nothing pins that the scene treats her as absent: it should route to another reader and use the party's "none of us can read it" wording. Related scenes are getting the same register-2 coverage, and this scene should match them.

The existing entries cover 28 reading (10028=1, picks 25 then 24) and some other set-ups. None sets her register to 2. In this scene's branches, 2 should count as "not here". If the scene wrongly treated any nonzero value as present, the current cases would not catch it. Neighbouring tables are getting this same kind of coverage: register-2 cases for 21 in 23_02, and for 22 and 30 in 32_08. A standalone test in 23_10 that checked 28's wording against the alone answer and her register is being folded into case entries there. So the natural fix here is another row in kC2scene23_14, not a separate TEST.

The new row sets 10028=2 and scripts the picks as noBranch, then 23, then 23. Its expected trace has to pin several things. The opening pool chrRnd 21 23 25 28 31 still lists 28. After isAlone over the whole roster, hero's line is the group wording "俺たちの誰も、読めなくてな。". The trace also needs the later pool chrRnd 24 26 27 29 30 and the isAlone check over that same set. Finally it has to cover the closing state: set 701=2306, set 12323=1, and setDestination 11000. I take the page sequence and the position of each chrRnd from the scene itself, since the trace must match it exactly. Which page follows an answer of 23 from a pool that does not contain 23 depends on how the scene handles an unmatched draw, and I need to check that before writing those pages.